The header dialog ignores every failure to create, read or save the settings file, so the operator never learns that the header lines were not kept. OK also goes on with an empty data file name and may produce a nameless data file. Each of these should be reported to the operator by message, with the file named where one is involved, and OK should then record nothing.

Right now `FormShow` writes the default grid text with `sys::SaveAnsiText` when the file does not exist and ignores the result. It then loads with `sys::LoadAnsiText` and fills `vleHeader` only if that succeeds, so any failure passes silently. `btnOKClick` saves the settings without checking and then carries on into the folder and file steps, even when `vleHeader.Values(kFileNameRow)` is empty. I will chain the checks in `FormShow`. If the file is missing and cannot be created, I report the create failure and do not try to load it. If the load fails, I report the read failure. Only on success does the grid take the text. Either way the default lines stay in place and `ParseHeader` still runs.

In `btnOKClick`, a failed save shows a message naming `SettingsFile()` and returns. I check the name after the save so the operator's other edits are still written out, and then return with a message if the name is empty. I leave the `DataDir` check ahead of these as it is, and I update the header comment to match.

Tests should cover four cases, each with its exact messages and no data file made. First, a settings path that is a folder should give both the create and the save message, probably because `sys::FileExists` reports false for a folder, which I need to confirm. Second, a folder appearing at that path while the dialog is open should give only the save message. Third and fourth, an empty name, whether it comes from the file or from an edit in the grid, should give the no-name message. Where the settings were not prepared beforehand, the grid should show `kDefaultLines`.